Many UI test fixtures each repeat the same setup: a temporary directory, an app state, and ANNA's settings with bike zones at a 250 W threshold, sometimes with a 70 kg weight. Any change to that setup has to be made in every copy. I want one shared fixture in the test helpers that every test can build on, while each test can still pass its own settings.

Today each test's Root, Program or Calendar struct holds its own test::TempDir and AppState. Its constructor builds a Settings from test::AnnaSettings(), in all but one writes the same zones[0][0] row {250, 55, 75, 90, 105, 120, 2500, 0, 0, 0}, sometimes sets riders[0].weight_kg to 70, and then calls StartUpWith. I'll put this in the helper header, next to StartUpWith. One function builds ANNA's settings with bike zones and takes an optional weight, where 0 means "leave it as it is". One base struct owns the dir and the app and starts up in its constructor. The fixtures then inherit from it.

Inheriting beats a helper function because the dir and app must be built before the derived members, such as forms that take app, and a base class is constructed first. A derived class that needs other settings passes them to the base constructor. One uses plain AnnaSettings() with no zones. Another adds US dates and AM/PM on top of the zone settings. The header then has to include temp_dir.h. The existing tests are the check: they should behave exactly as before.